Several search screens each carry their own copy of the code that turns typed text into a "contains" like pattern, escaping %, _ and backslash. The copies should give way to one shared version in the query layer, so every search treats typed wildcards consistently and the logic is maintained in one place.

This file has a private containsPattern in its anonymous namespace. It wraps the text in % on both sides and puts a backslash before every backslash, % and _, so the like with escape '\' matches them literally. listSql builds one such pattern and uses it for each column in kSearchColumns. The same function also exists in the money code, and an inline loop in the trade code does the same work. Other screens deliberately leave % and _ as wildcards. The query header is about to declare containsPattern(text, Wildcards), so I drop the local copy and call query::containsPattern with Wildcards::Literal.

The statement text stays the same, and every column still uses " like ? escape '\\'". That escape clause is required in Literal mode. The shared function needs to produce the same pattern as the old one. A test should check that input like a%b_c\ turns into %a\%b\_c\\% with Literal, and that Kept leaves the text as typed inside the two %.